After a history count, the chart pane shows nothing, though count and change runs get charts. Users want to see how each file kind's total lines moved across the commits, drawn as a line chart with the oldest commit on the left.

Right now ChartPane keeps its figures in a variant of std::monostate, report::CountChart and report::ChangeChart. Only ShowCount and ShowChange fill it, so a history run has no way to reach the pane. To support history, I add report::HistoryChart to the variant and a ShowHistory entry point that works like ShowChange. The variant type is also spelled out in the signature of MakeCharts. Rather than repeat it a third time, I name it once as the public alias ChartPane::Figures and use that alias everywhere. Making it public lets MakeCharts take it directly, so the two declarations cannot drift apart when another chart kind is added later.

MakeCharts needs a branch for history. That branch should skip the chart when there are no commits or no kinds. Commit labels can repeat, so they go through UniqueLabel. When there are many commits, the points should be hidden so only the line shows. MainWindow::RefreshChart falls through to LastRunHistory() after the count and change cases. A test should feed the pane a two-commit history and pin down three things: one chart, one line series per kind with the right values, and the commit labels on the category axis.